The trade writer bounds durability poorly under a steady flow. A batch is written only when it is full or when the writer has seen a quiet spell of the idle length. A live feed that never pauses that long leaves trades waiting until the batch fills, and at live rates thousands of trades can sit unstored, all of which a crash would lose. I want the number of trades waiting at any moment to stay near one second's worth under such a flow. I also want the benchmark to report that figure next to the throughput numbers, so a regression shows up.

Today the writer loop waits on the inbox for up to writer_idle_ms. When that wait times out with nothing new, it writes the batch. A full batch of writer_batch_rows is also written. A steady trickle wakes the wait every few milliseconds, so the idle timeout never expires. The batch then grows until the row count is reached. Throughput numbers do not show this at all, because the existing bare-insert and writer-thread benchmarks push everything as fast as possible.

The fix in the writer is a max-age rule. It records when the batch in hand got its first row, and it shortens the wait so the loop wakes by the time that row is writer_max_age_ms old. A timed-out wait then writes the batch as before. One way would be a separate timer thread, but clamping the existing wait_for keeps everything on the one writer thread. Both options are clamped to at least 1 ms. Before trusting this, I still want to confirm that a loop with work in hand also checks the age, because under a constant flow the wait may rarely time out.

In this file, which I mean as a benchmark, I add BM_WriterSteadyFlow. It pushes 4-trade bursts every 10 ms for 5 s, about 400 trades/s, so the writer never sees 500 ms of quiet. It paces with sleep_until on an advancing tick rather than sleep_for, so drift doesn't lower the rate. After each burst it samples writer_stats().queue_depth and keeps the peak. It records the measured rate as trades pushed divided by elapsed seconds, and it reports that elapsed time as manual time. Iterations(1) is enough, since the run is dominated by wall time. The main function then divides peak waiting by rate to get seconds of trades at risk. It prints that alongside the existing lines, with a "met"/"MISSED" verdict against roughly one second. I allow up to 1.25 s because queue_depth is sampled only right after a burst and scheduling jitter adds slack. The database's writer is flushed once before the loop starts, so any setup work doesn't count toward the peak.

Edge cases: the steady-flow summary is only printed when g_steady_rate is positive, so filtering the benchmark out doesn't divide by zero. The peak is kept as a max across iterations in case someone raises the iteration count. The trade source wraps around with modulo, so the loop doesn't run off the end of the prepared vector.

Other files move with this. Db::flush now returns Result<void>, failing with a "database busy" message when it gives up. The writer gains stop() and a stuck_since_ms stat. Here I call db->flush() without checking it, which is fine for setup. In tests, a steady-flow case should pin down that rows reach the table while the flow continues, even with a huge idle time and a short max age, and that queue depth stays bounded. FullBatchIsWrittenAtOnce needs a long max age so the new rule doesn't write the batch early.